The access list reader cuts lines longer than its fixed buffer into several lines, so one long line can turn into bogus entries. A last line left without a line feed by an interrupted append, or a line holding a NUL byte, is still taken as an entry. Lines should be read whole, however long. Such damaged entry lines should be refused with the file and line number, because a half-written entry must not grant or deny access. Tests also need a way to ask how many entries the last init loaded.

Today r_dravaccess_read_file reads with fgets into a LINE_BUFFER_SIZE buffer of 2048 bytes. A longer line comes back in pieces, and each piece is parsed as its own line. A NUL in the middle silently truncates the text, and a final line without a line feed is accepted like any other. I'll replace that loop with a getline-based reader whose buffer grows, so each line is whole. Each line is checked with r_dravtools_line_fault before the end of line is removed, since the check needs the line feed. Comment lines starting with ';' are skipped before that check: a comment never becomes an entry, so a damaged comment is harmless. Empty lines still produce nothing. If ferror is set after the loop, that is reported as a read error rather than treated as a quiet end of file.

I'll also declare a function returning the number of entries loaded since the last init, including entries added by bans. This needs <cstddef> for std::size_t in the header, and the implementation has to count wherever entries are stored. The test model, entries_of, should no longer split lines at 2047 bytes. It should reject a non-comment line that lacks a line feed or holds a NUL byte, and it should still accept a comment line with those faults. The tests should compare against the entry count.